In an XM module, a row that names an instrument but has no note currently makes the channel's playing sample, and the volume and panning it resets to, follow the named instrument. That instrument may even have no samples. The playing sample should stay as it is, and its own default volume and panning should be restored. This is how openmpt123 plays such rows, and our player should sound the same.

Right now StartCell copies *sample, the sample ResolveSample picks from the cell's instrument, into channel->sample on every row that is not a slide target, whether or not the row has a note. In the no-note branch, ResetChannelInstrument then takes its volume and panning from that same resolved sample. So an instrument number alone swaps the channel's notion of its current sample and loads the new instrument's defaults. When the named instrument has no samples, this goes wrong in a worse way. The sound the channel is making really belongs to the last note started, so channel->sample should change only when a note starts.

I plan to guard the assignment with hasNote. In the instrument-only branch I'll pass channel->sample instead of *sample. If no note has been started yet and channel->sample is still null, I fall back to *sample so the reset always has a sample to read. I'll document that meaning on Channel::sample. A peer test should cover a note on instrument 1 followed by a bare instrument 2 number, including an instrument with no samples, and check the level against openmpt123.